When Quorlin is started from a shell that has no desktop session, such as su, ssh or a root console, Qt prints a warning that XDG_RUNTIME_DIR is not set. Qt then picks a runtime folder of its own, which works fine for Quorlin, so the user can do nothing useful about the warning. It only clutters the terminal and suggests something is broken. That warning should be silenced, both during start-up and for the rest of the run. Every other message should still appear as it does today.

Today main installs StartUpMessageHandler before the window exists. For anything other than a fatal message, that handler forwards to previous_message_handler, the handler that was in place before. Once the window is shown, main puts previous_message_handler back with qInstallMessageHandler. So at both stages every warning goes straight through, including Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" notice. That notice can come early, probably when paths are first resolved during start-up, or later during the run. Both stages therefore have to drop it.

I'll add one small handler that drops this single warning and forwards everything else to previous_message_handler, keeping the existing null check. StartUpMessageHandler will delegate its non-fatal branch to that handler. After the window is shown, main will install the new handler instead of restoring the previous one. That keeps a single filtering rule for both stages, rather than matching the text in two places. I'll keep the match narrow: only QtWarningMsg, and only when the message starts with that exact prefix. Other QStandardPaths warnings, or the same text at a different severity, still reach the user, and fatal messages keep their current start-up report. A test should check three things: this warning is swallowed in both stages, a different warning is still forwarded, and a null previous handler causes no crash.